The About round-trip test is slow when it fails and flaky when it passes. A stray key event can close the freshly opened About sheet, and then each retry waits a long time before asking again. The test should recover from this quickly and reliably, so the suite stays fast.

Right now roundTrip activates the "about" action up to three times. After each activation it waits up to 20 seconds for the "About Vantorel" window. The comment above it explains why there is a retry at all: a key from an earlier step can reach the X server late and close the new sheet. When that happens, the window either never shows or vanishes at once, and the first 20-second wait is spent for nothing. A short first wait catches this common case cheaply. So I am giving the first attempt 3 seconds and the later ones 15, and raising the cap to four attempts so a slow machine still has plenty of total time.

Changing only the test would be papering over a crash risk. A sheet closed by a stray key could be destroyed by GTK while the presenter still holds a pointer to it. So SheetWindow also gets set_hide_on_close(true), and the presenter deletes the window once it is hidden. I still need to check that the presenter really does that deletion. The test should pin down three things: the sheet eventually appears, Escape dismisses it, and on failure the message still includes the app's stderr.